The period window is tied to the main window. It holds a reference to TForm1, takes its seams, the plan path and the last tally through it, and calls TForm1's PlanSaved directly. That means the period window cannot be built or tested without a whole main window, and it hears about tallies and call ticks only when the main window chooses to pass them on. I want the period window to depend only on the shared call session and the window seams. It should follow the session's tallies, plan failures and ticks by itself. Saving a plan should still make the main window count by it.

Today TForm5 keeps a TForm1& and reaches through it for everything. It uses form1_.Seams() for handler guards and the unsaved-edits confirmation. It uses form1_.Shared.Files.PlanPath() for the plan file. It calls form1_.PlanSaved() at the end of SaveClick. Its LogTallied and CallTicked(int32_t) are plain public methods, so the main window must call them. The main window is already moving its tally and timing logic into a CallSession that windows watch, and TForm3 now takes seams and session directly. TForm5 should follow the same shape.

I'll have TForm5 derive from SessionObserver and take WindowSeams&, CallSession&, the chart module path and a std::function<void()> to run after a save. It registers with session_.Watch in the constructor and calls Unwatch in the destructor. Because it registers its own address, copying must be deleted. LogTallied becomes the override. PlanFailed also rereads the figures, since a failed plan changes what the window shows. CallTicked now takes a CallUse instead of a bare unit count, so I need to check what its body reads from it.

I'm keeping the save notice as a callback instead of making it a session event. The main window's PlanSaved deliberately does nothing while a call is in hand, and the session shouldn't know about that. PlanFailure() probably needs to read from the session now instead of the main window. The construction site will need the new arguments, with the callback bound to the main window's PlanSaved. Tests should check that a session tally or plan failure refreshes an open, built window. They should also check that a tick recounts today, that saving runs the callback once, and that a destroyed window is no longer notified.